Prepared statements that the statement cache evicts, or fails to keep, are simply destroyed there, outside the attachment's control. When the server has gone and the client library refuses to drop a statement, it still holds that handle and may clear it later, after its memory is gone. Every statement leaving the cache should be dropped through the database, so the attachment decides what happens to it.

Today `TFbStatementCache::Keep` is noexcept and returns nothing. When full, it erases the oldest entry. If the catch runs, the statement it was given is dropped. Either way the `TFbPrepared` dies inside the cache, so its handle is released by whatever its destructor does, probably without checking whether the library accepted the free. The database is gaining `Drop`, which frees the statement and, if the library refuses, parks it in `undropped_` until the attachment goes. The cache must hand statements back instead of destroying them. So `Keep` returns the evicted oldest statement, or the incoming one when it is null, the limit is zero, or keeping it throws. `TFbDatabase::GiveBack` passes whatever comes back to `Drop`. I reserve `limit_` before moving the oldest out, so growing the vector cannot fail after that point. I also add `TakeAll` so `Disconnect` and the destructor can drain the cache through `Drop` instead of `Clear`.

Tests should pin down that a full cache returns exactly the oldest entry, that a zero limit returns the input, and that `TakeAll` leaves the cache empty.